The Lorrel simulated peer builds its Kestrane-style GATT layout by hand. It rebuilds each UUID from the "95" suffix and a role, and it has its own small helper for optional notify characteristics. Other Kestrane-family peers probably need the same service, status, command and stream layout, so this wiring is likely copied around and can drift apart. I want the Lorrel peer to get its Kestrane service layout from shared peer-side code. It should expose exactly the same characteristics and pump the same packs as today.

Right now the LorrelPeer constructor does a lot by hand. It pulls in the SDK's KestraneGatt header, aliases the characteristic property namespace and kestraneUuid, and keeps a file-local Suffix of "95". It calls addCommandService with three UUIDs built from that suffix for the Service, Status and Command roles. A local lambda, stream, adds a Notify characteristic when its flag is true and returns nullptr when it is false. Envelope is always added. Signal is always pumped. Motion and Fpg are gated on kept.hasMotion and kept.hasFpg. None of that is specific to Lorrel except the suffix and which roles are optional. This is the piece every Kestrane-derived peer would repeat.

I'll use a small layout object that lives under sim/peers/kestrane and is built from the suffix. It hands out service(), status() and command() UUIDs, and a stream(service, role, present) call whose present flag defaults to true. It must keep the lambda's contract: return nullptr when the flag is false, because pumpPacks takes a null characteristic to mean there is nothing to pump for that pack. I prefer this over a free function per UUID, because the suffix gets held in one place instead of being passed on every call. I also prefer it over moving the lambda into a base class, because the layout is a Kestrane matter and not a general peer matter. The stream helper is const and takes the service by reference, so the layout can be a plain const local.

Besides the new header and its source, the build files probably need the new unit added, and other Kestrane-style peers are worth a look to see if they can switch over. A test should check the result, not the wiring. With both flags on, the peer should expose the same four notify characteristics under the "95" UUIDs. With hasMotion or hasFpg off, that characteristic should be missing and no notifications should be sent for it.